The generator makes random passwords or passphrases of listed words, but nothing easy to say aloud. Add a mode, -P (--spoken), that builds a password from groups of two consonant–vowel syllables. Its messages, usage and prompts should speak of groups, not words or characters.

Today scelte_frase holds only the word list, the separator and whether one was given. Every message picks its wording with di_frase(s.m): "passphrase" or "password", "PAROLE" or "CARATTERI", "Quante parole" or "Quanti caratteri". Those ternaries are spread over the copy notice, the usage error and the dialogue. A third case, groups, would make each of them a nested choice. So I add a gruppi flag to scelte_frase and a small nomi struct. It holds the secret's name, the unit as the usage names it, the unit in running text and the dialogue's question. nomi_di(s) fills it in one place, and the callers just read fields. A -P run still calls the result a "password", but counts in "gruppi".

The option parser must refuse -p together with -P. Probably -P should also be refused beside -w, since the tests expect that. prendi_lista takes the groups instead of the Italian words. The site-rules error should suggest -P when groups would reach the floor that words miss. Tests should check each letter position against consonants and vowels, the separators at every fifth place, -e with and without -c, the minimum, and the refusals.